The stamp header does more than stamping. It also declares the press and pointer-move handling for the drawing area, plus the rule for which size boxes each mode enables and the mode names. Code that only wants stamping has to pull in picking and the placement log. The stamp module should cover stamp geometry and drawing only, with unchanged behaviour.

Right now the header declares loopDraw and ShellRuns next to Press, Move, ModeRule, ModeRuleFor and kModeNames. Press does several things in order:
- It rejects the press when LogPos is over 10000.
- It picks the cell and stores it masked to a byte.
- It checks the cell against kMaxCellX/kMaxCellY and returns if CurColor is 0.
- It calls PrepareAppend, then either appends one block when every size text is "1" or calls loopDraw.

Because of these, the header includes pick.h for PointerPos, placement_log.h, and optional for ModeRuleFor. Once those declarations leave, the header only needs Scene, so it should include scene.h and nothing else from core.

The stamp source still uses Pick-free logging helpers and the log's cap. I'll have it include the history declarations directly. I'll also replace the bare 9999 in LogInOrder and StampRuns with a named cap slot, and move the "X:"/"Y:" panel writing into a shared helper.

Press, Move and the mode rule need a new home. Every caller of them and of kModeNames still needs a look so it can be pointed there.

Tests should pin down:
- Stamp logging still stops at the cap slot, and only the last later block overwrites it.
- The panel texts are unchanged.
- Press keeps its guards and the single-block versus stamp choice.